The path-switch test for populating the list re-checks the caption and logo of a configured path, which belongs to the browser's own tests. It should cover only the Daphne caption and the message for an empty path, and keep the suite lean.

Right now the populate test in PathSwitchTest does two jobs. It sets up path 5 with the title "Neo-Geo", the logo "neo.gif" and programFolder "/cab". It then asserts that the heading's caption is "Neo-Geo" and that logoFile is "/cab\neo.gif". After that it moves to curPath 26, expects "Daphne:", and checks what is said when there is nothing to list. The first part is about how any configured path is dressed, not about switching paths. That tests the same thing in two places, and both copies have to be kept in step with the path-separator form of logoFile.

I'll cut the setup and the three assertions. I'll rename the test to say what it still covers, and leave a short comment pointing readers to the browser tests. The Daphne and empty-list checks stay as they are, because they are specific to populate. Before I drop anything, I still need to confirm that the browser tests really assert the caption and the logo path. Otherwise the logo join loses its only check.